On systems whose default font is larger than 8 points, the main window's layout breaks. The text grids no longer fit the widths and heights they were sized for. The status-bar legend ("Э 1 2 3") gets clipped. The hint panel's width rests on a fixed guess about the other panels, so the status bar overflows or misaligns. The window should look right whatever the system font size is.

MakeTextGrid builds each QTableWidget with whatever font it inherits, but the grids' column widths and row heights were laid out for an 8-point font. I could recompute every dimension from font metrics, but that would touch every place a grid is sized. The smaller fix is to pin the grids themselves to 8 points. I copy grid->font() and change only the point size, so the family still follows the system.

The status bar has the opposite problem. LegendPanel is held at a fixed 125 pixels, which fits the legend text only in an 8-point font. Here I'd rather grow the panel than shrink the text. Its width becomes the larger of 125 and the text's horizontalAdvance plus a small margin for the frame, so the original size never gets smaller. StatusBarResize subtracts a hard-coded 280 for the other panels. That number has to follow the legend now, so it should come from LegendPanel->width() plus SparePanel->width() plus a little slack. The std::max(0, …) clamp stays for narrow windows. The comment says the legend squares are placed relative to the legend panel, so they follow its width; PaintLegendSquare still needs a look to confirm. A window grab from the benchmark, taken under a large default font, should show the grids unclipped and the legend text whole.